Writing a byte buffer fully to a file descriptor, retrying after interrupted writes, is hand-coded in many places, each with small differences in error handling. Downloading a response body to a file should use one shared, consistent loop so a fix or behaviour change lands everywhere at once.

Today `send_to_file` builds a `ChunkFn` lambda named `write_all`. It loops over `::write`, retries on EINTR, and throws `std::system_error` with errno and "write" on any negative return. A zero return just removes nothing and loops again. Other modules carry near-copies with differing treatment of that zero case. I'm moving all of them onto one `write_all(fd, bytes)` in a util header that returns 0 on success or an error number. What it does on a zero-byte write still needs a look, so this caller keeps a consistent behaviour.

Here the lambda keeps throwing `std::system_error` with the returned code, not errno, and the "write" text. The lambda is renamed, to `to_file`. Otherwise its own name would shadow the shared function inside its body. A test should confirm that a streamed body lands in the fd intact. It should also confirm that a failing fd, such as one opened read-only, surfaces a `system_error` carrying that code.